Compressing a JSON payload today builds the document with the default heap: every node is its own allocation, and nothing bounds how much memory the values of one call can hold. A large or pathological input can make a single call allocate without limit, and building and dropping big documents costs many small allocations. What is wanted is for one call's JSON values to live in a few large blocks and to draw on a fixed memory allowance. When that allowance runs out, the call should report invalid input, not exhaust the process.

Right now the header offers only `parse(text, info)`, which builds a `Value` in the default storage. The pipeline's `compress_payload` parses the payload that way. The folding and dictionary-frame code then makes fresh `json::Array` and `json::Object` values with no storage argument, so those also land on the default heap. Nothing counts bytes, and each node is a separate allocation. The fix needs two pieces: somewhere to put the memory, and someone to count it.

I plan to declare a `StoragePtr` alias, a small single-threaded `MemoryBudget` with `take` and `give_back`, and a `BudgetExceeded` that derives from `std::bad_alloc` so code that already handles allocation failure still treats it as one. I also need `new_arena(budget, first_block)`. Its blocks grow geometrically, every block is charged to the budget, and all of them are released together when the last value using the arena goes away. `take` must refuse all-or-nothing, so a failed charge leaves `used` where it was. A second `parse` overload takes the storage. The driver sizes the first block from `payload.size()` and catches the throw at the edge of the call, turning it into invalid input.

Building values in an arena only pays off if later stages build in the same storage. So folding, `Replacer`, `Resolver`, `Unfolder` and the frame builders have to take `value.storage()` or a passed-in `StoragePtr`. Otherwise the moves into the frame are copies across storages, and those copies fall outside the budget. `run_stages` has to carry the budget through `PipelineState`. Tests should cover three things: a budget smaller than the document makes the call fail as invalid input; `used` returns to zero once the values are dropped; and output matches the unbudgeted path.